On the displays screen, two things go wrong. If I change a display's address, the display drops out of every group that listed it, because groups refer to displays by key. Also, removing a display asks for confirmation, and if a reload replaces the display list while that question is open, a different display can be removed. After an address edit, the display should still belong to the same groups. A remove should only go ahead if the display that was confirmed is still there.

In NewText, an edit to the address column sets both the Ip and the Key of the display to the new text. The groups name their members by station key, so they keep the old key. On the next post, the display is no longer in floor-1 or lobby. I will capture the old key before overwriting it and, when it actually changes, call RenameStationKey on TModel::EpGroups() so the groups follow. Several displays can share one key, as in the test where 10.0.0.4 carries key 10.0.0.3. If another display still holds the old key, the old key must stay in the group and the new one must be added alongside it. To check this I scan EpList for a different item whose Key matches oldKey, comparing with platform::SameText so case differences count as the same key. That result goes to RenameStationKey as the stillCarried flag. The test should check that the posted groups contain the renamed keys, that a shared key survives, and that the Default group lists each key.

In RemoveDisplay, the prompt is modal, so a reload can replace the displays while it is open. That would leave the display pointer stale. I will record the Ip before asking. After the answer, I will re-read FocusedDisplay and bail out unless it is still one display with the same Ip. The mapping view gets a similar guard.